When an existing output file is rewritten in place, the new text goes to a temporary file that is renamed over the target at the end. Until that rename, whatever the system holds for the old file stays held at full size alongside the new one. With corpus tables and reports of millions of lines, that doubles the footprint of every rewrite. The old file's share should be given back bit by bit as the new file grows past it. The old file should be gone at the rename, not later.

Today `open_replacing` opens a ".zor-tmp" file next to the target and remembers the target and its permissions. Every byte then reaches disk through two spots: `write_pending` for the buffered CR LF text in `pending_`, and the direct `fwrite` in `write_crlf_text`. Nothing tracks how far the new file has got, so nothing can be released for the old file during the write. I route both spots through one `put_bytes` helper that counts `written_`. Before each write it tells a per-target `ReplacedFileCache` to release everything below the new end offset. One choke point keeps the count exact and keeps the two paths from drifting apart.

The cache is created only when the target status is a regular file. A missing target, or a device or pipe, gets none. Plain `open` must clear both `replaced_` and `written_`, or a reused writer would carry an old target's state into an unrelated file. `written_` grows by the requested size even when `fwrite` fails. That is acceptable because `failed_` is already set and the result is discarded.

In `finish` I drop the cache before flushing, closing and renaming. The cache probably keeps some hold on the old file, and holding it past the rename would keep the replaced file alive until the writer itself goes away. The header needs the new members and the include. The cache's own behaviour still needs a look. Tests should check that the replaced content comes out byte for byte, including a target that shrinks or grows. They should also cover a nonexistent target and a writer reused with `open` after `open_replacing`.